Every generated head of medium or long hair ends at exactly the same height for a given sex and length, so faces with the same length look cut from one template. I want hair end points to vary a little from portrait to portrait, while short hair keeps its fixed end.

Right now bottomFor returns a fixed number per sex and length. Short hair gives 250 or 196, medium 330 or 244, long 452 or 342. The other Style fields, such as lift, peak and swell, already add per-portrait variety through the Rng in paintHair, but the bottom edge never moves. I'll add a drop field to Style that defaults to 0, so any Style built elsewhere keeps today's ends. paintHair draws it next to the other random values: from -22 up to 6 for women and up to 14 for men.

I'll apply the full drop to long hair and only half of it to medium, so medium hair doesn't swing far toward short or long. I'll leave short hair untouched so close crops stay tight. Drawing drop after peak adds one more rng call, which probably shifts every later random value for the same seed. Tests should pin that short ends are unchanged and that medium and long ends stay within their bounds.